The player test tables and several neighbouring player sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so every unrelated edit picks up spacing churn, and a formatting check would flag these files. The goal is to bring them in line with the formatter's output so that formatting runs come back clean and future changes show only real edits. Behaviour must stay exactly the same: no test row, expected value or comment may change meaning, and every existing test should still pass unchanged.

The test file drives the player rules through table rows: speed captions with dot and comma separators, pitch for each speed, seek-bar click positions, and media time strings. The tables were aligned by hand. The speed-caption table has uneven padding between cells, and the seek-bar and time tables use wider columns than the formatter produces. None of this changes what runs, but the formatter does not accept it, so anyone who formats the file gets a rewrite they never asked for.

The cause is plain drift. The same drift shows up elsewhere in the player code. A one-line function body sits across three lines. Long signatures such as WaveColumns wrap at a different point than the formatter chooses. There are single-line if/else statements, and enum and image tables are packed several entries per line. I want the test file to match what the formatter emits so it stops being a source of noise.

I could put formatter-off markers around the tables to keep the hand alignment. The code invites that, because the column layout reads nicely. I would rather accept the tool's output. Exemptions spread, they need defending in review, and they hide later drift inside the fenced regions. The formatter's own column alignment for braced lists is readable enough. The pitch table is the one place where the result looks quite different. It holds a standalone comment line between rows, which probably makes the formatter give up on packing and place one row per line. I accept that too rather than moving the comment, because the comment explains the two rows after it and should stay next to them.

The edge case that matters is keeping meaning intact while whitespace moves. Every number and string in the rows has to come through untouched, including the dot and comma variants like "0,25x" and the round-to-even cases. The trailing comments in the seek-bar table have to stay attached to the rows they describe, since they explain nearby cases: "outside the track: the ends", "0.5 rounds to even", "10.5 -> 10", and "1.5 -> 2; a bar too narrow". A comment that lands on the wrong row would mislead. The pitch comment about 1000 / 1.6 and 1000 / 0.8 must still sit just above the 1.6 and 0.8 rows.

The same formatting pass covers the other player files. That means the header declaring WaveColumns and TMediumEnded, where the trailing comments on the fields get realigned. It also covers the implementation holding SpeedCaption, FormatMediaTime and MediaTimeLabel, the WAV-building test helper, the display class's play/pause switch, and the form source with its image table, enum and toolbar handlers. These are also whitespace-only, and I need to check each one for the same kind of accidental change in meaning.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests pass exactly as before, with the same rows and expected values. Running the formatter over these files afterwards should produce no further edits. If it still changes something, my result is not what the tool wants.